The connection code has two identical small helpers that set a bool flag for one scope and clear it however the scope is left. ConnectionController has its nested ConnectGuard and LineChange has Busy. I want one shared helper used everywhere, so the reentrancy guards cannot drift apart.

Today ConnectionController::runConnect and the redial in autodialstatusTimer hold connectRunning_ through ConnectGuard, a class nested in the controller's header. LineChange's autochangelineTimer and onechangelineClick hold changing_ through Busy, which lives in an anonymous namespace in its source file. The two classes do the same thing: set the flag in the constructor, clear it in the destructor, and forbid copying. I'll move that into one standalone class in a small header in the connection directory and include it from the three source files. Then I'll delete both old classes, which drops the nested class from the controller's header.

Behaviour must not change. The early return when the flag is already set stays in runConnect and in onechangelineClick. The flag must still be cleared when connectProcedure throws ConnectError or anything else, and when the line change returns early after cleanBrowserData fails. A test should pin down both things: the flag is cleared on a normal exit and on an exception, and the helper can't be copied. Existing tests of the connect and line-change reentrancy guard should still pass unchanged.